The screenshot tool can picture the main window at many steps: open, label, zone, valider, save, propose, saved and symbolic, plus the About box. It cannot picture the processor selection dialog. That dialog has a filter that narrows the list of parts, and today there is no way to get an image of it with a given filter typed. I want a new step, named "processor" on the command line, that shows this dialog over the window with the ZONE argument typed into its filter. That way its look and its filtering can be checked visually, the same way the other steps are.

Today the tool takes a HEX file, a step name, an output PNG and optional ZONE and LABEL arguments. Run treats `kSteps` as the ordered list of steps and handles three special steps through booleans: propose, saved_step and symbolic, while about has its own RunAbout. Any other name gets "unknown step" and exit code 2. To show a box over the window, WithMessage builds a QMessageBox from the last title and text that StderrMessageBox recorded. It shows the box, processes events, takes the framed window, and paints the box's grab into the middle with a black border. Nothing in the tool knows about the processor dialog.

The need is simple: there is no path to draw ProcessorDialog. The painting logic I need already sits inside WithMessage, but it is tied to the QMessageBox it builds. A second, near-copy function for the dialog would be the obvious quick route. Instead I'll split WithMessage. WithBox takes any QWidget, shows it, and composites it over the window. WithMessage becomes a thin wrapper that builds the message box and hands it to WithBox. Then WithProcessorDialog can reuse the same compositing, and both pictures stay consistent in framing and border.

WithProcessorDialog builds a ProcessorDialog from `state.ProcessorName`, parented to the form, so it opens with the current processor. It shows the dialog first, so the filter line edit is live. Then it types `filter` into the child QLineEdit named "Filter" with QTest::keyClicks, so the list filters the way it would under real typing rather than through a direct setText. I'm relying on the object name "Filter" existing in ProcessorDialog. The dialog's unit test drives the same filter, but I should confirm the name before relying on it, because findChild returning null would crash here. WithBox calls show again, which is harmless on a visible widget, and processes events before the grab, so the filtered list should be painted.

Where it hooks in matters. The processor step is not in `kSteps`, so like the symbolic step, `last_step` is negative. The processor step needs the same guard as the other special steps, so it isn't rejected as unknown. The picture is taken after the step logic and the symbolic branch, and before the file menu handling. For the processor step, ZONE is reused as the filter text rather than a zone to type. If ZONE is not given, `zone` probably holds whatever default the tool uses. I'll check that an empty or default value gives a sensible unfiltered picture rather than something odd. Since `last_step` is negative, the file menu path should probably stay untouched, but I'll verify that none of the index-based steps run for it.

Beyond that, the usage string gains "processor" in its list of steps. I'll rewrap it so "OUT.png" moves to the second string literal. The header comment describing the steps gains a sentence for the new one, and processor_dialog.h needs including. The "unknown step" message only joins `kSteps`, so it lists none of the special steps. That is already true of propose, saved and symbolic, and I leave it as is.

For checking, the existing dialog test already covers filtering semantics, such as "88" matching both cores and "xyz" giving no part. In that same file I'm only re-wrapping the "both cores" row, not changing its data. For the tool, the thing to pin down is that the processor step with a filter like "p16f84" exits 0 and writes a PNG showing the dialog centred over the window with the narrowed list. I should also confirm that the message-box steps still picture exactly as before after the split.